The lazily loaded libcurl wrapper and the libpcap wrapper each carry their own copy of the same one-time loading boilerplate. That boilerplate opens the library from a candidate list, keeps a static function table, resolves each symbol, and returns null if anything is missing. The duplication invites drift between the two. I want both to share one thread-safe load-once path. Curl should still run its global initialisation exactly once and report null when either loading or initialisation fails.

Today curl() and pcap() each hold a static lambda. The lambda builds a static LazyLibrary from a list of name and version candidates and fills a static function struct through library.resolve. It then checks library.complete(). Curl additionally calls global_init(CURL_GLOBAL_DEFAULT) and treats anything other than CURLE_OK as unavailable. I am moving the shared part into a static template on LazyLibrary, functionsOnce<Functions>. It takes the candidates and a resolve callback, keeps the library and table in function-local statics, and returns the table or null. Because the statics are template-local and keyed by the Functions and Resolve types, each struct gets its own instance, and C++ static initialisation makes the first call thread-safe.

Curl's global_init must not go inside the callback. The callback runs before completeness is known, so calling through a possibly null pointer would crash. So curl() keeps its own static wrapper, and that wrapper calls functionsOnce, checks for null, and then runs global_init once. This keeps the "loaded or initialised" semantics and ensures global_init runs only once, not on every call. Pcap has nothing extra, so it can return functionsOnce directly. One edge case is that the lambda captures candidates by reference. That is fine because it runs immediately inside the call. Tests should check that a missing library or symbol yields null, that repeated calls return the same pointer, and that curl reports null when init fails.